The herd's per-group monthly tables are indexed by bare row numbers: 1 for the animal count, 4 for the carbohydrate ratio, 5 for energy intake, 6 for intake, 7 for body weight and 8 for the flag at the early-lactation group's first month. Test fixtures and tests that fill or check these tables can't be read without remembering which number means what, and a wrong number goes unnoticed. The rows should be addressed by name, as the trait and beef tables already are.

This fixture sets up a free-stall dairy year. For every month and every animal group it writes five of the group-month tables by integer row: 1 is 30 animals, 4 is a 1.4 ratio, 5 is 200 energy, 6 is 18 intake and 7 is 600 body weight. It also writes row 8 for the early-lactation group in month 1. The other dairy fixtures and the feeding tests do the same with these integers. Meanwhile, nearby code already indexes FDCOW.GroupTraits by Trait and TraitSlot, and the beef tables by BeefTable. So the integer rows are the odd ones out, and a transposed 6 and 7 would compile without complaint.

I'll index the rows with named MonthTable values instead. Animals, CarbohydrateRatio, EnergyIntake, Intake, BodyWeight and FedAfterFirstMonth cover this file. Rows 2 and 3 become the two carbohydrate intakes, which the other fixture and the ratio test use. Each integer has to map to its existing row so the stored values stay the same. Because of that, the current tests should pass unchanged and act as the regression check. I still need to check whether GroupMonthTables' accessor takes the new type itself, or whether any remaining integer callers elsewhere need updating.